Before a batch run starts, it checks that the currently open network file still exists and can be read, so that it can be reopened when the run ends. That check is written inline in this one command. The same check is wanted as shared logic so other batch-style commands can refuse to start in the same way, with the same message.

Right now MayStart builds the path from DatDir and DatFileName, but only if DatFileName is not empty. It then calls std::filesystem::is_regular_file with an error_code and tries to open the file with std::ifstream in binary mode. If either fails, it formats a Spanish message that names the file and tells the user nothing was done, then returns false. Otherwise it defers to batchHost_.ConfirmBatchStart. This logic probably needs to exist in other commands too, and copying the filesystem probe and the message text around would let them drift apart. So I'm moving the whole check into FileUtils as NetworkToReopenGone. It takes a path, where an empty string means no open network, and returns the ready-to-show message or an empty string.

Here the caller keeps the decision to show the message and abort. It passes an empty path when DatFileName is empty, so nothing is checked in that case, just as today. The fstream include stops being used here, and FileUtils gains the function. Tests should pin down four cases: an empty path returns empty, a readable file returns empty, a missing file returns a message containing the path, and a directory returns a message.